The DNS servers for the domain check are handled as a one-off special case. `CleanOptions` carries a `dnsServers` field, the command-line reader has its own `--dns-server` branch, and the window reads a fixed settings key. A step should be able to declare named text settings once, and have the command line and the window both honour them. `--dns-server` must keep its current behaviour and error messages.

Today `CleanOptions::dnsServers` is one string that applies to the whole run. The reader fills it in a dedicated `--dns-server` branch, and `finish()` then checks that some run is `kDomainsStep`. `runClean` passes it to every `StepInput`. Any further per-step text would need another field and another branch. So I will drop `dnsServers` and give each `CleanStep` a `texts` map from the row's text name to the value given on the line. This mirrors how `options` already sits per run, and steps' texts don't collide.

The reader collects Text words per step. It rejects a second occurrence or an empty value with the word's own messages, and it runs the row's `StepText::check`, which for servers is `dnsServersError`. In `finish()` it copies the value into every run of that step, or returns `needsRunText` when no run exists. `runClean` falls back to `firstValue` when a run has no given text. Tests should pin the twice, empty, invalid-address and missing-`--check-domains` errors, and a value reaching several runs.